The client connection core guards most of its state with one mutex. Today the rule that a field is "guarded by mu_" lives only in comments, and so does the rule that a function ending in "Locked" must be called with the lock held. The compiler checks none of it, so a later edit could read `pending_` or `out_` without the lock and nothing would catch it. The locking rules in the connection code should be stated in a form that clang's thread-safety analysis can check, and the current code should pass that analysis cleanly, with no change in behaviour.

Right now the Core class uses std::mutex together with lock_guard, unique_lock and std::condition_variable. The only documentation of ownership is a "Guarded by mu_" comment above a block of members, a "Guarded by Core::mu_" comment in Pending, plus the "Locked" suffix on helpers such as SendLocked, FromWireLocked, ForgetLocked, NewRequestIdLocked and FailPendingLocked. The standard types carry no capability annotations, so clang's analysis has nothing to work with. The project header platform/mutex.h has Mutex, MutexLock and CondVar types that the analysis understands, and I mean to use them here.

The swap is mostly mechanical. mu_, write_mu_ and join_lock_ become Mutex, and every scoped lock becomes MutexLock. Where the code calls unlock() and lock() on a unique_lock in the middle of a scope, as in Call, Hello, MarkLost, the reply handler, WriterLoop and EventLoop, I use the MutexLock's Unlock and Lock instead. That keeps the scope's release and reacquire visible to the analysis. Every data member that the old comment covered gets GUARDED_BY(mu_). Every Locked helper gets REQUIRES(mu_), which turns the naming convention into a check at each call site.

The condition waits need more care. std::condition_variable::wait takes a predicate, but CondVar::Wait takes the Mutex itself, so I turn each wait into an explicit while loop over the negated predicate. For example, WriterLoop waits while !closing_ && !lost_ && out_.empty(). Writing the loop by hand also covers spurious wakeups. Hello has a wait_for with a timeout. I replace it with a steady_clock deadline and loop on WaitUntil while the reply has not arrived and WaitUntil still returns true. After the loop I check pending->done, not a return value, and that matches the old behaviour: a reply that lands exactly at the timeout still counts. I still need to confirm that WaitUntil returns false on timeout, since the loop relies on it.

Connection::Unadvise and Connection::Forget lock core_->mu() from outside the class. For the analysis to see that this is the same capability as mu_, the mu() accessor needs RETURN_CAPABILITY(mu_). One known gap remains: the analysis does not carry a held lock into a lambda. The recursive lambda that FromWireLocked passes to ForEachElement calls FromWireLocked, which now requires mu_, so that lambda gets NO_THREAD_SAFETY_ANALYSIS. I leave a comment saying the lock is held by the enclosing call. The other choice, rewriting the recursion without a lambda, would change more code than this pass is meant to.

Pending::done and result are still documented as guarded by Core::mu_, but they live in a nested struct. Annotating them would need a cross-object capability expression, so for now I leave them with just the comment. The pending->done reads in Call and Hello still happen with mu_ held. The <condition_variable> include is no longer needed. I still have to check that the project builds with clang's thread-safety warnings turned on for this file, and how other files that call ForgetLocked or RemoveSinkLocked hold the lock.

Behaviour should not change. The existing tests for calls, the hello timeout, event delivery, Close from an event callback, and connection loss should all pass unchanged. The one I care most about is the hello timeout test, because that is where I rewrite the wait logic: it should fail with the "did not answer the greeting" message after roughly hello_timeout, and succeed when the reply comes back in time. The real check on the annotations is a clang build with the thread-safety warnings treated as errors.